Three savers (the locus recorder, the route file writer and the aside-file helper) each write their own "name.new", flush it (or not), close it and move it over the target. Each does this a little differently, and none of them reliably copes with whatever already sits at "name.new", such as a stale file, a link, a hard link, a pipe or a folder. These saves should go through the one whole-file write path, which already handles those cases. Writers that stream their output still need the same name checks, and a way to get the host path they may write to.

Today this file offers two write routes for device names. WriteDeviceFile checks the name (null or empty, invalid characters, an injected failure), resolves it through DeviceRoot::Resolve and hands it to WholeFileWriter in replace or create mode. CreateAsideFile repeats the same checks, each with its own SetLastError and INVALID_HANDLE_VALUE return. It then opens a fresh file with CreateNewFile and wraps the descriptor in a GENERIC_WRITE FileObject. Callers use that handle to build their own temp-and-rename save. So the rename logic lives in three places, and the route writer does not even flush before moving. WholeFileWriter is the piece that is meant to deal with stale files, links and pipes at the ".new" name, and these callers bypass it.

I plan to drop CreateAsideFile and point the callers at WriteDeviceFile. For any writer that streams rather than handing over a whole buffer, I will pull the shared checks into a small function that returns the resolved host path, or an empty string after setting the last error through Fail. WriteDeviceFile then calls it and returns FALSE on an empty path, so the checks and their error codes stay exactly as they are now. I prefer this to keeping a handle-returning helper built on top of WholeFileWriter: a handle invites callers to rebuild the rename themselves, which is the duplication I want to remove. An empty string is a fair sentinel, because a valid, non-empty name probably never resolves to an empty host path. The injected failure is still consumed once per call, as before. With CreateAsideFile gone, this file no longer needs NewFile.h. Whether any other file still needs it is something I still have to check.

The callers each reduce to a single WriteDeviceFile call with replace left at its default. The route writer keeps its size guard, and the aside helper keeps its directory creation.

Tests should run the existing "whatever lies at x.new" cases through both the host path and the device path. A dangling link should be added to those cases. Each run should confirm that x ends up a regular file with one link, that the victim is untouched and that no x.new is left behind. A folder at x.new holding a file should make the device write fail, leave x as it was and keep the folder's contents. The path function should return the host path for a good name and an empty string for a name containing '?'.